When a strip scan is at its first step and the sequence asks for line mode (speed 0) just before moving the step on, the scan thread can send the camera a line-mode frame request at a step that has no frame. The first line-mode frame should be the short one that belongs to the strip's next step. A stray extra frame throws off what the camera delivers and the strip's frame accounting.

Today TScan::Execute takes the strip step, advances step 1 or 2 by one and handles step 4. Then, with no condition, it calls ApplyPendingRequests(FUnit, requests_). The sequence writes PendingSpeed = 0 first and only afterwards moves StripStep from 0 to 1. A pass that runs between those two writes still sees step 0 but already applies the speed. It asks the camera for a line-mode frame that does not fit any strip step. The short frame (height 32 in the test) that should open line mode then arrives second instead of first.

My fix is a local flag, stripArmed. It is true when the head is connected, strip scanning is on and the step reads 0. The call then becomes ApplyPendingRequests(FUnit, requests_, !stripArmed), which holds the speed back for that pass. The extra parameter has to be added in the helper, and I still need to check that it applies the other pending requests and only defers the speed. That keeps the request pending, so the pass that sees step 1 picks it up together with the short frame. I prefer this to changing the order of writes in the sequence, because the race belongs to the thread that reads them. The test sets speed 0 while the step stays at 0, lets several requests go by, then moves to step 1. It waits for step 3 and a speed-0 frame of height 64, and checks that the first speed-0 heights are 32 and then 64.